Naming across the dialog code is inconsistent. The same kinds of identifier use different cases from file to file: the shared string-conversion and message-box helpers, the backup-timer controls on the timed dialog base, the check-list tick signal and the private per-dialog slots and builders. This makes the code harder to read and makes it easy to guess the wrong name when calling a helper. I want the box download selection dialog, and the other dialogs that use these helpers, to follow one consistent casing convention. Nothing the user sees should change.

In the download selection dialog, the private list builder `NewBoxList` is capitalised, while the helpers it calls, `qs` and `prompt`, are lowercase. The base-class timer call `StopDialogBackupTimer` is capitalised. The handlers the dialog exposes, such as `OnKind`, are capitalised too. So case tells a reader nothing about whether a name is a shared free helper, a public entry point or a private detail. The other dialogs have the same mix. The message-copy dialog has `OnTick` and `OnChoose` as private handlers wired up through lambdas, plus a lowercase `toUtf8` and a `tickClicked` signal. The WAV deletion dialog has a private `OnMode` slot. The box-name dialog calls `rows.size()` on its own `BoxLists` type.

The convention I'm settling on is this. Shared helpers and public-facing API get a leading capital. That covers the string helpers, the prompt helper (which also gets a name saying what it does rather than the bare verb `prompt`), the check-list signal and the `BoxLists` size accessor. Members that are only internal to a class hierarchy get camelCase. That covers the per-dialog builders and slots and the base-class timer start and stop calls. Handlers that stay part of the dialog interface, like `OnKind`, `OnDelete`, `OnOK` and `Fill`, keep their current names. I could flip everything one way instead, but that would rename far more public surface for no gain. Splitting by visibility keeps the change to names whose case is actually misleading.

This is a rename only, so every declaration and caller has to move in the same change or the build breaks. That includes the header declarations for these dialogs, the base dialog class that owns the timer methods, the check-list control that declares the signal, the helper header that defines the string and prompt functions, and `BoxLists`. Member-pointer connects like `&CWavFileDelDlg::OnMode` will fail to compile loudly. Any string-based connect or signal spy that refers to the tick signal by name would only fail at runtime, so I need to search for those. Object names set with `setObjectName` are plain strings and stay untouched, so UI lookups keep working. Where a renamed call makes a line too long, I'll rewrap it, as in `Fill`.

Behaviour must not change. The checks are a clean build and the existing dialog tests still passing. In particular, the dialog should still show the error prompt when no box folders exist or nothing is selected, and the tick signal should still fire on a checkbox click. If a test spies on that signal by name, I'll update it and let it confirm the signal is still emitted.